A user who is not the owner the volume assigns cannot write a backup to a stick or drive that anyone may write. This covers exFAT or NTFS served through FUSE with umask=000, or the kernel's NTFS mounted for one desktop user. The volume gives the new file an owner other than the writer and then refuses the writer's chmod to owner-only with EPERM, so the write fails. These volumes keep no modes per file anyway. The write should succeed there, as it already does on the kernel's FAT. Anywhere a refusal can mean real modes, it should still fail.

Today `OwnerOnly` calls `g_fchmod`. When that fails, it asks `KeepsNoModes(fd, error)` whether the file system has no modes to keep. For the FAT case that function accepts EPERM or 0. For FUSE it accepts only ENOSYS or 0, because a FUSE file system that refuses a chmod it knows may really keep modes. For the two NTFS magics it accepts only 0. So an exFAT or NTFS volume mounted so that every file belongs to one user refuses the chmod of any other user who writes there. That refusal is EPERM, and the write fails even though the file could never have held an owner-only mode.

Accepting EPERM everywhere for FUSE would be too broad. A real POSIX file system behind FUSE refuses a chmod with EPERM to a non-owner, and its modes matter. What tells the two apart is the file's owner. If the volume gave the new file an owner other than our effective uid, it assigns owners itself. Its EPERM is then the non-owner refusal, and the mode is the volume's. So I pass `before.st_uid`, which `OwnerOnly` already read by fstat before the chmod, into `KeepsNoModes`. I compute a flag that is true only for EPERM with an owner other than `geteuid()`, and accept that flag under the FUSE and both NTFS cases. The FAT case and the default stay as they are. The path where chmod claims success but leaves the old mode also passes the owner, with error 0, so the flag stays false there and nothing changes for it.

The comments inside the function and the header's description of FAT, exFAT and NTFS should say that the refusal goes to another user the volume lets write. A test should have a second uid write through the FAT fixture mounted for user 65534 and expect the write to succeed. That fixture goes through the FAT case, which already accepts EPERM, so it does not exercise the new owner-mismatch flag. Coverage of the FUSE and NTFS cases probably still needs a look.